The BMP decoder needs the whole file in memory as one contiguous buffer, and it allocates a complete 24-bit bitmap before writing any pixels. The PNG, GIF and TIFF decoders are moving to read their input through a seekable source and to hand rows to a caller-supplied destination, so BMP is now the odd one out. I want BMP decoding to work the same way: read only the headers and palette up front, then read and deliver the pixels a row at a time. Size checks should still reject bad files before anything is allocated, and every bit depth and compression that decodes today must still decode.

Today DecodeBmp takes a span over the entire file. ReadHeader parses that span, and after AcceptImageSize the function calls SetSize on request.Image to get a full 24-bit bitmap. ReadRows or ReadRle then write straight into its TZelPixels through GetScanLine or GetPixelAddress, and the image is cleared if the read fails. The span is the problem. The other codecs are switching to a TImageSource, which has Size, Read and ReadExactly at an offset, and a TPixelSink, which has Begin, Rows, Commit and Put. BMP has to take the same pair, and it must not need the whole file or a whole-image buffer of its own.

The headers and palette sit at the start of the file, so I read one prefix and leave ReadHeader alone. The prefix is the smaller of the file size and a fixed cap: the 14-byte file header, the largest info header I accept, 12 bytes of bit-field masks and 256 four-byte palette entries. For that cap to be honest I have to refuse any HeaderSize above 64 KiB, which the docs at the top of the file should say. I would rather do this than teach ReadHeader to fetch from the source piecemeal, because everything it checks stays a check against a span.

For uncompressed rows the stride is still computed the same way. The test that every row lies in the file moves out of ReadRows and up into DecodeBmp, before sink.Begin, so a short file is refused before the sink allocates anything. ReadRows then reads one stride into a single line buffer at DataOffset plus stride times row. It asks the sink for row y, which is flipped when Height is positive, converts the pixels into that row and commits it.

RLE is harder. Runs move x forward, end-of-line and deltas move to later rows, and pixels that are skipped stay black. I keep one line buffer of width times 3 bytes, zeroed, plus a flag saying whether the current row has any pixels. A row goes to the sink only on end-of-line, on end-of-bitmap, or on a delta whose row step is non-zero. A delta that stays on the same row must not flush it. Rows that nothing touches are never handed over, so the sink has to leave them black; that contract needs a look in the sink implementations. After a flush the buffer is zeroed again. TRunReader advances an offset through ReadExactly. For literal runs I read the data bytes and then the padding byte separately when the number of data bytes is odd, which keeps word alignment as before. Bounds failures now show up as a failed read rather than as a comparison against d.size(). For RLE, DecodeBmp only checks that DataOffset fits within the source size, because the length of the run data cannot be known up front.

On failure there is no image.Clear any more. Rows already committed stay in the sink, and it is probably up to the caller to throw away a failed decode. When request.Pixels is null, only the header and metadata are produced, as before with Image. Resolution metadata is unchanged.

Tests should cover top-down and bottom-up uncompressed images at every bit depth. They should check that a file truncated inside the pixel data is refused before Begin is called, and that an info header over 64 KiB is refused. For RLE8 and RLE4 I want end-of-line, a same-row delta, a delta that skips rows (those rows stay black), odd-length RLE4 literals with padding, a truncated run stream, and end-of-bitmap arriving mid-row with the partial row still delivered.